The stored "SysBenchmark" record is treated as an opaque 32-byte blob. A value of the wrong size, or one with an impossible score, loads as whatever bytes happen to be there. Other code then trusts that record.

The active-conference wrapper reads fields from a copied snapshot. That snapshot is not the live conference, and the read does not coordinate with the network loop that changes those fields.

We want the benchmark load to treat stored bytes as untrusted. It should fall back to the never-measured record, or repair fields from the score, while a record that is saved still reads back unchanged.

Conference reads should see the live conference under the store's lock, and the no-store conference type default should be 0.

Today HXFSMShared defines its own SysPerformanceState, a struct holding 32 raw bytes. LoadSysBenchmark calls LoadParam into those bytes and, if that fails, returns a zeroed struct. Nothing checks whether the stored value was exactly 32 bytes or whether its contents make sense, such as a negative score or a send level with no row in the level table. On the conference side, HXActiveConferenceWrapper::FromActive takes activeConference() from the conf storage, which is a copy-style info struct. It reads fields like subType and name from that copy. GetConferenceType returns -1 when there is no manager.

I'll drop the local struct and alias SysPerformanceState to HX_SysPerformanceState, which already knows how to serialise itself (ToBytes) and parse untrusted input (FromBytes). That keeps all the validation rules in one place instead of duplicated here. As a result, the top-level alias HX_SysPerformanceState = HXFSMShared::SysPerformanceState has to go, or it would conflict. Saving becomes ToBytes into a kBytes buffer. Loading can't go through LoadParam with a fixed 32-byte buffer, because that would hide a short or long value. So I read the whole stored string with m_settings->ReadRef under m_lock and hand its data and size to FromBytes. A missing key returns the default record.

For conferences, FromActive will take a ConferenceLock through activeConferenceRLock and read the live HX_Conference through its getters. The lock keeps the network loop from changing or deleting the conference while we copy fields out. Every getter still returns a value or string copy, so nothing escapes the lock. The header comment should say this, and document the -1 an HX_Conference gives for an unknown id in GetConferenceIdRole, as distinct from the 1 returned with no conference. GetConferenceType's fallback moves to 0, matching what the store reports without a conference. The includes swap active_conference.h for conference_type.h, participant_info.h and sys_performance_state.h.

Tests should cover the following:
- A never-stored record equals the default.
- A FromScore record round-trips through save and load, including through another HXFSMShared instance on the same file.
- Sizes 1, 31, 33 and 40 load as the default.
- A bogus level at offset 16 next to a valid score rebuilds to the true record.
- A negative score loads as the default.

The conference tests must now build real conferences through the store's lock-based creation calls instead of setActiveConference. The call-history test expects 0 without a conference. conferenceDeleted now takes an extra argument, so the second-wiring test's Emit call needs updating too.